The reward flight's course is computed directly on the program-wide puzzle record. Its position, size, interval and phase clock sit beside unrelated board fields, and its landing also flips board flags. This makes the flight hard to reason about or test on its own, and it ties the figure to board state even when it flies over other screens such as the list. The wanted outcome is a course that only moves the figure, with the same checkpoints, timing and landing. What happens after landing should be handled by the reward code.

Today advanceFlight takes the whole PuzzleState and a timer value. It writes flightX, flightY, flightWidth, flightHeight, flightInterval and flightTime. At the landing it also sets animationIdle and repaintPending. The path test starts from a PuzzleState with animationIdle cleared, walks the ticks against kFlightCheckpoints, and finally checks that flightTime, animationIdle and repaintPending are (0.0, 1, 1). So the geometry and the board's bookkeeping are tested together because the function mixes them.

I want advanceFlight to work on a small flight record. It holds the current box, the previous box, the interval and the phase time, and nothing else. Setting the figure idle and arranging a fresh set-up at the next move should happen in the reward flight code when the timer returns 0. I could keep passing PuzzleState and just move the fields into a nested struct. But then the path still has access to board flags, and a flight over the list screen could still reach into board state. Keeping the path narrow makes the contract obvious. flight_path.h probably stops pulling in the puzzle state header, so this test includes board/puzzle_state.h itself. Whether it really needs it I should confirm.

The test keeps everything that belongs to the path. Every checkpoint stays exact: x, y, width, height, interval and timer, including tick 21's height of 122. The first tick still comes 100 ms after the click, and the waits still sum to 9235 ms. The landing is still the last checkpoint. Of the old final check, only the phase clock being back at 0.0 remains. The idle and set-up effects should be pinned in the reward flight tests instead.